The run chart of a quality trend gets slow to draw when a standard or lot has a long history of comparisons. Once there are far more points than the chart is pixels wide, every step of the line is still stroked. That holds up painting on screen, and probably also the report pages that carry the same chart, while most of that work lands on pixels already drawn. The chart should look the same as it does now, a thin line in the line colour, but draw in time that depends on the chart's width rather than on the number of comparisons.

In paintRunChart the series is always drawn with drawPolyline over all points. Above 200 points it turns antialiasing off and uses a cosmetic zero-width pen, which helps but still leaves one stroke segment per step. With thousands of entries squeezed into a few hundred pixel columns, most of those segments overlap inside the same column. The painter rasterises them all anyway, so the cost follows n and not the width.

What the eye sees in such a column is one vertical run from the lowest to the highest y the line reaches there. That includes where the step out to the next point goes. So when n exceeds twice the plot width, I fill per-column spans instead of stroking. One pass over the points collects, for each column (clamped to 0 and columns−1, so stray x values fold into the edge columns), the min and max y of the points in it and of the following point. A second pass emits a one-pixel-wide QRect on whole pixels, floored at the top and at least one pixel high, so a flat stretch still shows. Whole-pixel rectangles let the painter fill without coverage work. I draw them with NoPen and the line brush in a single drawRects call.

I could instead reduce the polyline to a min/max pair per column and still stroke it. But that keeps the stroker in the path and has to order the pair correctly for the diagonals. Spans are simpler and match the look of a dense, non-antialiased line. A column that no point falls in gets no rect. That is fine when the x values are spread evenly, as a run chart's index axis probably is, because n > 2·width then puts points in every column. Below the threshold the current polyline path stays exactly as it is, so small or moderately dense charts do not change. The marker drawing after the line is untouched.

A test should paint a dense series into an image and check the result. Each column should be filled between its extreme values and the next point's y. A constant series should still give a one-pixel line. Columns without points should stay empty. Points at or past the plot's edges should land in the first or last column. It should also compare against the polyline rendering at the threshold to confirm the two look alike.